In `check_written`, the save-time check resolves the target's opened path twice: once to see whether the target exists and again to compare it with where the written name leads. This is redundant work. The two lookups could also disagree. It should resolve the target once and use that single result for both steps. The notice and its conditions stay as they are.

Right now `check_written` returns early for empty text, for URL references and for valid UTF-8. Otherwise it calls `opened_path(target)` to test `is_there`. It then converts the text with `utf8_from_any_bytes` and calls `opened_path(target)` a second time as the right-hand side of `same_existing`. The two calls get the same argument. I'll store the result once as a `fs::path` and pass it to both checks. That removes the duplicate resolution, which may touch the filesystem. It also means the existence test and the comparison are made against the same path.

The early returns, the join of `base` with the written name and the notice text all stay the same, so behaviour should not change. A simpler inline form would keep two calls, and that is the thing I am removing. While I'm in this area I'll also drop a stray blank line in the anonymous namespace. For tests, the existing cases should still hold. A target that does not exist gives no notice. A written name that still resolves to the target gives no notice. A name that doesn't resolve there reports the notice.